Every shipped level is drawn with one fixed cell size and one shared clue font. A 5 × 5 board therefore sits small in the middle of the 1024 × 768 play field, while a 20 × 20 board gets no more room than a fixed cell allows. The clue bands are also sized by the decoration, not by the clues they hold.

Each level should instead get the largest look its size allows, per board size:

- Its board, clue bands and border should fill the play field without crossing the background's dotted edge, the controls column, or the tutorial step panel.
- Its cells should be large.
- Its clue digits should stay readable.
- Its bands should be no deeper than its longest clues need.

Nothing checks this across all shipped levels today, so it can silently regress.

There is already a test over the shipped levels, EveryLevelLoadsAndFitsTheScreenWithItsClues, which loads each pack's levels and checks that they fit. The content-builder check no longer assumes a single Theme::kBoardCell and the clue14 font for every level. The levels now carry their own look:

- a clue style that replaces the shared one,
- animations that hide the shared ones of the same name while the level is loaded,
- an "ears" setting that sizes the two clue bands.

That is what lets a board grow to its field. Nothing yet checks the result the player actually sees. The builder-side check models extents with its own metrics, so I also want a check of what the game lays out after gcLoadBoard and Activate.

My plan is a second test in the same fixture, run per level:

- Load each level with the real ambient decoration.
- Compute the board's extent from the field origin and size plus the decoration's border corner, widened by the positions of the left and up band sprites.
- Compare that extent with the play field taken from the theme's board-screen values.

Tutorial packs are the main edge case, because their step panel takes the left side. I will derive their field's left edge from half the screen width plus the step panel's x and half its width. I use the theme's constants rather than literals so the test follows the layout if the theme moves. Those theme entries (kBoardScreen with its field bounds and minFill, kTutorialStep, kDecoration.borderCorner, kFontFolder) still need a look to make sure they exist with these meanings.

What the test should require, per board size:

- Sizes 5, 10 and 15 get a minimum cell of 56, 36 and 28, and a minimum digit height of 16.
- Size 20 has no fixed minimum cell and only needs digits of 13. For it I check that the cell is the largest that fits: growing every line by one pixel must overflow the field's width or height.
- Cells must be square.
- The fill ratio, the larger of width and height over the field, must reach screen.minFill.

To judge "readable" I do not trust the font's name or nominal size. I measure the ink height of the digits 0–9 straight from the built atlas. I read the font's XML description, find each glyph's rectangle, take the span from the first to the last row where alpha is at least 128, and take the tallest digit. Both clue lines must use the same font.

For the bands, I measure how far each one reaches from the field, and how far the farthest clue number's centre reaches, using the strike sprites' positions. Each band must reach past its farthest clue. It must also end within about one number's size beyond it: 40 pixels for the row band and 36 for the column band. Otherwise a band could be left empty beside the board.

The per-level animations matter too. For "square", "cross", "shine" and "pulse", I load the texture sheet and require its height to equal the cell size and its width to equal the cell size times the frame count. This catches a level whose own animations were built at the wrong size, which would otherwise be stretched.

Finally, the test should pin the level count: 68 levels across the four sizes, with every size present. It must not silently pass if packs disappear or a new size appears. Any size outside the four is a failure. After each level I deactivate the process, and at the end I reset the process and layout and release the fonts, as the existing test does.